On the project page, the three groups in a row (the projects list, the current project's settings, and the project's files) don't share the width sensibly. The projects list may grow wider than it needs to be. The settings fields and the file lists get whatever the layout decides, so the name, path and comment fields can end up cramped while the file lists take too much. The projects list should be narrower. The settings group should get the larger share of the spare width, with the files group getting a smaller but still useful share.

Right now each build helper on TProjectPage (buildProjectsGroup, buildOptionsGroup, buildFilesGroup) takes a plain QLayout and calls addWidget with no stretch. QLayout::addWidget has no stretch argument, so all three group boxes join the row with equal weight. The only thing limiting width is the cap of 190 on gbProjekty. Prj_options and Prj_Files then split the rest according to their size hints. That is how the option fields get squeezed while the lists on the files side spread out.

The simplest fix is to accept QBoxLayout instead, which is a real box layout and offers addWidget(widget, stretch). I can then give Prj_options a stretch of 3 and Prj_Files a stretch of 2, so spare width splits 3:2 in favour of the fields. I'll also lower the projects cap from 190 to 160, since that list only shows project names and doesn't need more. I prefer this over casting inside each helper or setting size policies on the group boxes, because the signature then states plainly that these helpers expect a box layout. The header needs the matching signatures and a forward declaration of QBoxLayout next to the others. I still need to check the constructor: the row it passes in should already be a QHBoxLayout or another QBoxLayout, so that nothing else has to change there.

Edge cases: gbProjekty keeps its default stretch of 0 along with its maximum width, so it stays narrow. At small window sizes the minimum size hints still apply, and the stretch factors only share out whatever width is left over. A test could build the page, resize it wide, and check that gbProjekty is no wider than 160 and that Prj_options ends up wider than Prj_Files. Pixel-exact ratios would be fragile, so the test should compare widths rather than check exact values.